The CPU interpreter works only on a single global engine. Everything it reads, writes, pushes or runs goes through that one shared machine. Because of this, a command-line tool, a benchmark or a test cannot hold a machine of its own. Tests have to reset and reload the global between cases, and two tunes can never run side by side. I want every CPU operation to act on the engine the caller hands it: its registers, memory, sound chip and digi player. That makes each caller's machine self-contained and lets callers build independent machines freely.

Today the CPU header declares readMemory, writeMemory, pushByte, pullByte, executeInstruction and callSubroutine with no engine argument. All of them work on the global `engine`, specifically `engine.cpu` and `engine.memory`. callSubroutine reports cut-off calls through `engine.cutOffCalls`. The header also declares resetMachine(sampleRate), which sets up the synthesizer, clears the image and gives fresh registers. The callers show what this costs. The demo tune test calls resetMachine on the global and then reads `engine.tune` and `engine.sid`. The benchmark builds its loop straight into the global memory. The tool reloads the global for every file.

The cause is simply the hidden global. My plan is to pass an `EngineState&` as the first argument to every operation. readMemory takes a const reference, since the header promises that reads never have side effects. I forward-declare `struct EngineState` so this header does not need to pull in the engine header. An alternative is to keep the free functions and swap a current-engine pointer in and out. I reject that because it keeps the coupling and makes nested or parallel machines fragile. Turning the CPU into a class is another option, but that is more churn than threading a reference through the calls. The stores to the sound chip's registers are why the CPU needs all of the engine and not only registers and memory. Its write decode touches `e.sid` and `e.digi`, and the header comment should say so.

resetMachine no longer belongs in the CPU header. It resets the whole machine, not just the CPU, so it moves to engine/song.h, and I leave a pointer to it in the comment. The memory map note and the instruction bounds, kInitInstructionLimit and kPlayInstructionsPerSample, stay as they are. callSubroutine keeps its default limit of kInitInstructionLimit. Every caller has to change: the renderer takes the engine, the tool owns an engine through a unique_ptr, and the tests and benchmark use their own engines. The CPU source file, and probably the loader, still need the same threading.

Tests should pin down that two engines are truly independent. A write through writeMemory to one engine must leave the other's memory and chip registers untouched. cutOffCalls must count only on the engine that ran the call. An init routine that returns must leave cutOffCalls at zero on that engine.